HTML escaping is written out several times across the project, and the copies disagree. One walks raw bytes instead of GBK characters, so it can split a double-byte character. Two others leave the single quote alone, even though some pages put text inside single-quoted attributes. The name-checkup page carries yet another private copy of its own. Every page that puts user or service text into HTML should escape the same five characters, the same way, keeping each GBK character whole. Then a fix or a new page only has to get this right once.

In this file an anonymous-namespace helper, `escaped`, walks the text with `gbk_chars` and compares each character to `<`, `>`, `&`, `"` and `'`. It then writes the matching entity, or copies the character through unchanged. `checkup_message_html` and `checkup_page_html` use it for the message, the full name, each character cell, every finding's text and the birth note. The helper itself seems correct. The trouble is that the project holds several near-copies of it, and they do not match. One `html_escape` loops over single bytes. Another `html_escape` is GBK-aware but skips `'`. `escape_html` and a file-local `html_escaped` are GBK-aware and handle all five characters.

I will keep one version: the `html_escaped` that steps with `gbk_char_size`, escapes all five characters, and copies any multi-byte character whole. I will move it into the GBK text module and declare it in that module's header, because every copy depends on GBK character boundaries, so it belongs there. Here that means deleting the local `escaped` and calling the shared function at each site. The other choice was to keep the `gbk_chars`-based loop from this file as the shared version. I prefer the `gbk_char_size` form because it does not build a string_view for every character, and it is already the most common form in the project. The `escape_html` declaration, its definition, and both `html_escape` copies go away. Their callers, the attribute rows and the English-name and poetry pages, switch to the shared function.

The behaviour changes at those callers. The English-name page now keeps GBK characters whole instead of checking every byte. It and the page that used the other `html_escape` also escape `'` as `&#39;`. For this file the output should stay the same, as long as `gbk_chars` and `gbk_char_size` split text at the same places. That most likely matters only for malformed input, such as a lone lead byte at the end of the string, and it still needs a look.

A test should check each of the five characters on its own and mixed with Chinese text. It should confirm that a double-byte character passes through byte for byte. It should cover a trailing lead byte with nothing after it. It should also build a checkup page for a name or finding that contains `<` and `'`, and check that neither appears unescaped in the body.